The game shell can only be told which sound effect is playing. It has no way to hand the game a real audio output for effects and music, and it cannot show a plain captioned message box, only an error box. The shell should supply the sound output, or let the game fall back to silence, and should be able to show ordinary messages with a caption.

Today WindowServices offers PlayEffect as a pure virtual, so each host has to react to every effect. The desktop host does that by forwarding to an Effects callback. Nothing in this interface gives the game an audio device to play effects and the music loop on. The only dialog it has for text is ShowErrorBox, which always carries the application's title. The main form is moving to owning a GameAudio, with a NullAudioDevice kept as a silent fallback, so the services layer needs to expose a device.

I'm adding AudioOutput() as a virtual with a default body that returns nullptr. That way hosts without sound, and test fakes, keep compiling and simply get a silent output. PlayEffect stays, and I'm documenting it as a notification only, since the sound itself now goes through AudioOutput. ShowMessageBox(caption, text) defaults to ShowErrorBox(text), so existing fakes need no change. DesktopServices overrides it and uses "Quarrystep" when the caption is empty. DesktopServices is also dropping its PlayEffect forwarding, and I still need to check how it meets the pure virtual and whether it overrides AudioOutput. Tests should pin down three things: a default host yields a silent device, an empty caption maps to the application title, and a non-empty caption is passed through unchanged.